The contest's fixed wording is written out as literals in several places: the scored summary's title, contestant label, column header, "Total" row label and score line, plus the same contest title again in the host's HTML report. Renaming the contest, or fixing a label, means hunting down every copy, and copies that drift apart give reports that disagree. I want one shared source for these texts, with the summary output staying exactly the same.

Right now ScoreContest builds its summary from inline literals: "\t   Kesdra Velk Test ", then the date, then "\r\n\t\tContestant: ", then the call, then "\r\n\tQSOs\tPoints\tCW\tSSB\tKvant\r\n". The totals row passes "Total" to AppendRow, and the score line starts with "\r\nScore: = ". The HTML report repeats the contest title by hand. So the same name lives in at least two places and can drift. I will move the wording into named constants in a shared public names header that both the plugin and the host include. The tabs and CRLFs that frame each piece stay in ScoreContest, because layout belongs to the summary and not to the names. Keeping a private constant in this file would not help the host, which needs the same title.

The main risk is whitespace. The old title ended with a trailing space before the date. The host now writes the title followed directly by "&#8212; ", so the title constant probably keeps that trailing space. The contestant and score labels likewise have to keep their exact spacing, since host code may compare against this text. A test should pin the full summary string byte for byte, covering the title line, the contestant line, the column header, the Total row and the "Score: = " line with their CRLFs.